The soft extended-precision tests check the software arithmetic against two references, MPFR and binary128, and each comparison is written out separately. The code that runs one case, drops the flags the reference cannot report, compares, and builds the failure message is duplicated. The binary128 side also declares its own operation record with the same fields as the shared one. I want both comparisons to share one path, so that a fix or a clearer message applies to both. Test behaviour must not change: same flags compared, same failure text, with only the name of the reference differing.

Today SameAsMpfr and SameAsBinary128 have almost identical bodies. Each calls operation.soft(a, b), masks the software flags with the set its reference can report (kFlagsMpfrTells or kFlagsBinary128Tells), and calls operation.reference(a, b). It returns success if the two outcomes are equal. Otherwise it returns a failure that prints the operation name, the operands in hex (b only when the operation is binary), the software outcome and the reference's outcome. The only differences are the mask, the label ("MPFR" or "binary128"), and the type of the operation. SameAsBinary128 takes a Binary128Operation, a struct of name, binary, soft and reference that matches the fields Operation already has.

The binary128 comparison reads as a near copy of the MPFR one. Keeping two copies means they can drift: a fix to the message or to the masking in one could easily miss the other.

I will write one helper, SameAsReference, placed before the "Against the x87" section so that both the MPFR and binary128 code can reach it. It takes the operation, both operands, the mask of flags the reference tells, and a label for the message. I keep SameAsMpfr and SameAsBinary128 as thin wrappers because the existing tests call them by name, and the wrappers keep those call sites short.

I could instead let each Operation carry its own mask and label. I prefer passing them in. All operations in one table share the same reference, and putting the mask on every entry would repeat it across the table and risk one entry disagreeing.

Binary128Operation goes away and kBinary128Operations becomes an array of Operation. That only works if Operation's fields are name, binary, soft and reference in that order, with the same function-pointer types. The MPFR table uses Operation with those members, but I should confirm the field order so the brace initialisers still line up. Every loop over kBinary128Operations that names the old type needs updating; the boundary-operand test has one. The random-operand binary128 test probably goes through ExpectRandomOperandsAgree, which takes Operations, so that path may already expect Operation, and I need to check it. If the binary128 code sits behind a platform guard, the helper must sit outside that guard, which placing it before the x87 section gives.

There are a few details to get right. The mask applies only to the software flags, never to the reference's, because the reference already reports only the flags it can tell. The second operand must appear in the message only when the operation is binary, as now. The reference label has to be a plain string so the message reads "MPFR" or "binary128" as it does today.

No new test is needed because this is a refactor. The real check is that the random-operand and boundary-operand tests for both references still build and pass, and that an induced mismatch still prints the operation name, operands, software outcome and the correctly labelled reference outcome.